The XML builder should leave out the payment form and due date for the export e-Remito (kind 124), because the authority's schema has neither for that kind. This matches what already holds for the plain e-Remito (181) and the e-Resguardo (182). Otherwise the generated document probably does not match the schema and the authority may reject it.

The test PaymentFormAndDueDateOnlyForTheKindsWhoseSchemaHasThem checks document kinds with payment form 1, 2 or both, and says whether the payment form and the due date appear. The table covers 111, 101, 121, 181 and 182, but not the export remito, 124. The builder probably picks the kinds that carry these fields with a rule built around 181 and 182. If so, 124 gets the regular invoice treatment and a payment form, maybe a due date too, even though the schema has no place for them. I want to handle 124 the same way as 181 in the builder, through the same check that already excludes the remitos. A separate rule just for it would let the two drift apart. The export invoice, 121, has to keep its payment form and stay without a due date.

In the test I add 124 with payment 1 and with payment 2, both expecting no payment form and no due date. Payment 2 matters because for kinds like 111 it is the case that brings in the due date, so it is the real proof the exclusion holds. I also reword the comment above the test to say that the export e-Remito belongs with the kinds that have neither field.